Today every traffic page (client, and both server pages) is fixed to GBK. Sent text is encoded as GBK and received data is displayed as GBK. There is also no way to filter the display list, and no live view of transfer rates. Each page should let the user choose a text encoding for sending and display, filter the display list, and see TX and RX rates. A fresh page should still start on GBK, with an empty filter and both rates at 0.

The header declares the shared traffic area. TrafficAreaIds holds the dialog ids for the send box, its options, the counters, the hex display check, the clear button and the data list. BuildTrafficArea places these below the page's own controls and puts the list at the bottom. Nothing in it carries an encoding choice, a filter or a rate display. So SendBox and TrafficRecorder can only assume GBK. I'll add a right-hand column to both the ids and the controls: an EncodingBox, a QLineEdit filter and two QLabels for TX and RX rates. To keep the ids struct readable, I'll add them as a trailing group under a comment.

The column lives in the shared builder rather than being added page by page, so all three traffic pages get it the same way. Callers need updating. The client's kIds gains 1121–1124, and the two server pages need four entries of their own, 1101–1104 and 1111–1114. SendBox and TrafficRecorder take the encoding box, and TrafficRates is hung off the counters. Hex mode must keep reading GBK digits, so a hex send and its refusals never depend on the chosen encoding. A test should pin the defaults on each traffic page: the encoding reads "GBK", the filter is empty, and the labels read "TX 0 B/s" and "RX 0 B/s".